The icon and cursor reader turns away files that other viewers open. An entry whose directory size is 0, or smaller than the header, colour table and XOR bitmap its bitmap header describes, is refused outright, although many writers leave that field empty or wrong. The reader also works out the bitmap layout (halved height, colour table, bit fields, AND-bitmap offset) separately from the BMP reader. The two can disagree, for example on planes or on 24-bit bit fields, and then the AND bitmap is looked for in the wrong place. Icons should decode wherever the bitmap itself is sound.

Today `ParseDib` reads the embedded bitmap header itself. It halves the stored height, picks the bit count from the header, the entry or the colour count, and repeats the BMP reader's arithmetic for the colour table and the bit-field masks to find `andStart`. It then patches the height and bit count into its copy of the data so `ReadBmp` decodes only the XOR picture. That is a second copy of the layout rules. Whenever `ReadBmp` treats a header differently, the AND offset comes from one reading and the pixels from another. `ReadBmp` may refuse planes other than 1, or normalise 24-bit bit fields that match plain RGB. The icon path also shares none of the BMP reader's error positions.

I would rather have the BMP reader produce the icon layout itself. `ReadBmp` gets an optional layout record. When it is present, the reader skips the file header, halves the stored height, and fails with "leaves no rows for the picture" if nothing is left. It fills a zero bit count from a fallback the caller supplies, does not check planes, and reports width, height, top-down, bit count, ppm, core-ness, the AND start (-1 after compressed data) and the AND row bytes. Patching the header copy could not answer these questions, and duplicating the code is exactly what goes wrong now. `ParseDib`, `TDibInfo`, `PutLe16` and `PutLe32` then become unnecessary.

One problem is ordering. Where the entry's data ends depends on the layout, and the layout comes from decoding. So `DecodeDib` runs twice. The first call is params-only, over everything up to the file's end, and yields the layout. `ReadDibEntry` then sizes `data_` and decodes for real, with `paramsOnly_` as the caller asked. Both calls save and restore `NativePixelFormat`, `BmpVersion` and `BmpRunLength` as before. The fallback bit count is `colorBits` for a cursor, whose entry field holds the hot spot, and otherwise the entry's bit count or `colorBits`.

The size rule changes. An entry size below the AND start, or below the header size for compressed data, now counts as no size at all. It is no longer a failure. For uncompressed data the image then ends after AND start plus AND row bytes times height. For compressed data it is everything there is, where before it was cut to the header alone, which could not decode. The early "is empty" refusal for size 0 goes, because the same rule covers it. The result is still clamped between the header size and the available data. A too-short buffer, under 16 bytes, is still refused before anything is decoded.

`ApplyAndBitmap` keeps its guard on `AndStart < 0` and on the bitmap's dimensions. The BMP reader now keeps the header's height even when data ends early, so that check mainly protects the writes. The comment should say so. Rows of the AND bitmap that the data does not hold whole stay opaque, as now.

Tests should pin down the layout cases at the BMP level: bottom-up, top-down, an odd stored height, a bit count taken from the fallback, and compressed data giving -1. Each should show a halved height and the right AND start and row bytes. The BMP refusal list has to change. Plain 24-bit masks now load, while other 24-bit masks are still refused. At the icon level, entries with size 0 or a too-small size should load instead of failing. I still need to check the other `ReadBmp` callers and pass null there.